Reading a source file before decoding costs more than it should. Each load reads the file into a fresh vector that is first zero-filled to the file's size, so every page is faulted in and cleared before the file overwrites it. Batches load many files of similar size one after another. I want each load to skip the clearing and to reuse memory from earlier loads, while keeping the large-file and out-of-memory failures as they are now.

Right now ReadWholeFile takes a std::vector<uint8_t>, clears it, and resizes it to st_size inside a try block that turns std::bad_alloc into kOutOfMemory. After reading, it resizes again to the byte count that actually arrived. resize value-initialises the new elements, so the whole buffer is zeroed before read() writes over it. LoadFile also builds a new vector on every call, so no memory carries over from one file to the next. I'll swap the vector for a small class that owns an uninitialised block from new (std::nothrow). A failed allocation then comes back as false from Reserve, with no exception to catch. The block is kept whenever it is already large enough. Size and capacity are tracked separately, so a file that shrinks while being read still reports only what arrived. A zero-byte file gets a one-byte block, so data() does not return null after such a file is read.

In LoadFile, each thread keeps one of these blocks and lends it out for a load. If a decoder ever loads a file while another is still being decoded, that inner load gets its own block. Once a load is done, a kept block larger than 64 MiB is released, so one huge file does not pin memory for the life of the thread. The header comment needs to list kOutOfMemory. Other callers of ReadWholeFile, such as the fuzz targets, probably need updating to the new type as well. Tests should cover these cases: an empty file, a smaller file read after a larger one (correct size, block reused), a nested load, and release of a block above the threshold.